The modem emulator only connects its own pseudo-terminal modems to each other, so two copies of the game can play only on one machine through it. The game now has a modem that works over TCP. A copy on a pseudo-terminal modem cannot reach it, and it cannot reach us. Dialling a number that is not one of our modems but is an address (host, host:port, [v6]:port) should call that copy over TCP. Given a port (`--listen`), the emulator should accept TCP calls on it and ring one chosen modem (`--listen-modem`, or the first). This lets a pseudo-terminal setup and a networked one play together.

Right now main parses the options, builds one Modem per `--modem` plan and adds each to the Exchange. It prints a line per modem and runs the event loop. The exchange knows only those modems, so a dialled string either matches one of our numbers or fails. Nothing can leave the machine, and nothing from outside can come in. The game's new network modem accepts TCP calls, on NetModemConfig::kDefaultPort unless told otherwise, so the missing piece is a way out of, and into, our exchange.

I want the TCP side to be a single object, a Bridge, that the exchange can hand outward calls to. That is why Exchange gets SetOutside. Modem's dial path asks Bridge::SpellsAddress first, so an address is never reduced to its digits and matched by accident. Modem is becoming a Party, and the pacing moves into a PacedLine shared with whatever carries a TCP call. The bridge can then stand in as a call's other end without the modems knowing the difference. I could have had each modem open its own socket. But listening is one port for the whole program, and outgoing calls need the same options, so one bridge owned by main is simpler.

Lifetime matters. The bridge holds calls that point at modems, so I declare it after the modems vector. Locals are destroyed in reverse order, so the bridge's calls end before any modem goes. A comment there should say why.

For `--listen` I reuse ReadInt with a minimum of 1, which probably leaves the value at zero when the option is absent. I add my own upper check at 65535, since ReadInt takes only a minimum. `--listen-modem` must name an existing number. I require the value to be exactly what Exchange::Digits keeps before calling Find, so a stray separator or letter is an error and is not quietly stripped into some other number. Option mistakes exit with 2 like the others. If Listen itself fails, for example because the port is taken, I print its error and exit with 1, because that is a runtime failure, not a usage error. If the option is absent the listener is the first modem, and after the printed modem lines I add one line giving the TCP port and the modem it rings. A script waiting for readiness then sees it too.

The help text should explain the address forms and the default port, and the header comment that an address can be dialled. That way a user knows that dialling an address goes over TCP, and there is no separate flag for calling out. The header's usage line gains the two new options.

A test should pin down these cases:
- `--listen 70000` and `--listen 0` are rejected with status 2.
- `--listen-modem` with an unknown number, or with a non-digit character, is rejected with status 2.
- A taken port gives status 1 with the listen error.
- The ready output includes the "TCP port" line naming the right modem.
- A TCP connection to the port rings that modem, and answering it gives a transparent line.
- Dialling an address from a modem reaches a TCP listener, and not an exchange modem whose number shares its digits.
- Shutting down in the middle of a TCP call does not touch freed modems.